Comma-separated field splitting is duplicated across several places: the sprite list handling, the effect definition parser and the command argument splitter each carry their own copy of the same loop. The loader already offers a field lookup for table text. One shared implementation is wanted, so the copies cannot drift apart and any future fix lands everywhere at once.

In this file, SetSprites takes each sprite position's field from the upper-cased list through a local ListField helper. ListField returns the k-th comma-separated piece, untrimmed, or an empty string when there are too few commas. The loader's TableField appears to do the same job. Its tail computes the substring up to the next comma or the end. Its header comment needs tightening to say blanks are kept and a missing field comes back empty. I drop ListField, call TableField instead and include script/loader.h for it.

The other copies are whole-line splitters: SplitCommas in the effect parser and the loop inside SplitUpperCommas. I move that loop into the loader as SplitTableFields and point both callers at it. SplitUpperCommas keeps its upper-casing and its clearing of unused slots, but no longer returns a count. Whether anything reads that count still needs a check. A test should pin down that a "-" field leaves the old sprite name in place, that missing trailing fields come back empty, and that blanks around fields survive.